The dialog templates (About box, playlist window, settings dialog) hold their captions and control texts as bare string literals, mostly Japanese. Qt's translation tools cannot find these strings, so nobody can produce a translation of them. The rest of the program's user-visible texts (menus, tooltips, message-box texts, file filters) are being made translatable in the same way. The dialog texts should be found by the string extraction too, under the same "Sorvane" context, so that a translator can cover them. The texts must keep their current values at compile time and keep working as constexpr data.

Today each dialog's control texts live in constexpr DLGITEMTEMPLATE arrays: kAboutItems, kPlaylistItems and kSettingsItems. The captions live in the DLGTEMPLATE constants kAboutTemplate, kPlaylistTemplate and kSettingsTemplate. All of these are plain narrow string literals such as "追加", "ｷｬﾝｾﾙ", "リピート演奏" and "Sorvaneのﾊﾞｰｼﾞｮﾝ情報". lupdate only picks up strings inside tr()/translate() calls or the NOOP markers, so none of these are collected. The other headers in this effort (menus, string table, play queue, play engine, app framework texts) wrap their literals in QT_TRANSLATE_NOOP with the "Sorvane" context, and the dialogs need the same treatment for consistency.

I can't call tr() or QCoreApplication::translate here. These are constexpr aggregate initialisers in a header, and a runtime call would break constexpr and tie the tables to a live application. QT_TRANSLATE_NOOP expands to just its second argument, so the type stays const char* and the tables stay constexpr. lupdate still records the (context, source) pair. The actual translation has to happen later, where the dialog is built and each text is put on a widget. That code probably needs a translate("Sorvane", text) call at the point of use. I still need to look at whether the dialog builder already does that, the same way the menu and tooltip consumers must. I will use the single context "Sorvane" everywhere, as the other files do, so one lookup context serves the whole program.

I include <QtGlobal> for the macro. This header already pulls in draw/GdiTypes.h and res/Resource.h, and I add the Qt include next to the standard ones, as the sibling headers do.

Some strings need a decision. Empty texts ("" for the swatch, edits, list box and gray rectangles) have nothing to translate, so they stay bare. "#128" on the About icon static is an icon resource reference, not text, so it stays bare too. Translating it would break the icon lookup. The layout radio buttons "1", "2" and "3" in ASCII also stay bare. The full-width labels "１", "２" and "３" I do mark, because a translator may want half-width digits for another locale. "OK" appears in both the About and settings dialogs under the same context. lupdate merges these into one entry, which is fine since they mean the same thing. Half-width katakana such as "ｷｬﾝｾﾙ" is kept exactly as it is so the source text does not change. Several rows now exceed the line width, so I reflow them, keeping the coordinate order (x, y, cx, cy, style) intact.

No behaviour changes at compile time. Every pointer still points at an identical literal, so sizes, positions, styles and IDs are untouched. The risk is only in the reflow: a misplaced comma could shift a coordinate into the wrong field. That would compile silently when the types line up.

A test should check that the text fields of the templates still equal the original literals, for example kPlaylistItems' IDC_PLAYLIST_ADD text being "追加" and kSettingsTemplate's caption being "設定". It should also check that a few moved rows keep their geometry, such as IDC_SETTINGS_TOPMOST at 17, 33, 65, 12 and IDC_SETTINGS_LAYOUT_GROUP at 9, 123, 148, 90. A check on the generated .ts file, if the build runs lupdate, would confirm that the dialog strings appear under "Sorvane" and that "#128" does not.